In the score's structure tree, a staff can be reordered only inside its own part, and a voice only inside its own staff. Users want to drag a staff into another part, or a voice onto another staff. The items should travel along into the matching measures and the cursor should follow, so the layout can be reorganised without deleting and re-entering the music.

Today TQSVoice keeps a private staff_ and TQSStaff a private part_. Both are set at construction and can only be read through Staff() and Part(). Moving within one container never needed to change them, so there is no way to repoint a voice or staff at a new owner. The new MoveStaffToPart and MoveVoiceToStaff must detach the object, insert it into the other container and keep its back-pointer correct. Without that, Score() and any walk up from the voice or staff would still reach the old container.

I'm adding plain SetStaff and SetPart setters rather than a full reparenting method on the class. The reorder code already has to handle registration, the staff/voice nibbles in StaffVoice, moving items into the measure with the same index, and restacking stems. So the caller owns re-registration, and the comments say so. Tests should check that moved->Part() equals the target part after the move, and that staff and voice counts change on both sides.